Reading the links of a domain that many pages link to is slow when done in one pass over one connection. It should be possible to read it in parts and merge them. The merged result must behave like a single read: the same referring domains, anchors and linked pages, all as of one state of the index, even if an input is added meanwhile.

Today each `Link` keeps `storedTarget` as a `string_view` into a deque owned by the `DomainLinks` that read it. That falls apart once links read by one `DomainLinks` are taken into another, because the views would point into storage that is gone. So `storedTarget` becomes an owned `std::string`, and this file has to follow. The `target` key lambda in `linkedPages` returns `std::pair(link.targetHost, link.storedTarget)`. With the member now a string, that pair would deduce a `std::string` and copy the URL every time `forEachRun` takes a key. I wrap the member in `std::string_view` so the key is still a pointer and a view into the link itself. The link outlives the run, so the view stays valid.

In `referringDomains` I spell out every member of the `ReferringDomain` aggregate: the zero dofollow count and the empty optionals that the loop fills in afterwards. This probably keeps partial-initializer warnings quiet. The test should read a domain whose pages are far enough apart to be read in two halves. It should check that anchors and domains count once across halves, that each domain has the right page count, and that `linkedPages` finds the four targets. An input added under an open read transaction must not show up in either half.